The preview command, which renders every pattern of an animation file into one contact sheet, misbehaves on damaged files. When a part's destination rectangle sits near the ends of the int range, working out a pattern's extent and where to draw it overflows 32-bit integers. Mirroring or flipping such a part makes this worse. The result is undefined behaviour and garbage sizes or positions. The preview should still produce a sheet for such files, with sane cell sizes and no arithmetic overflow. It is a diagnostic tool and is most useful exactly when a file is broken.

Today `PatternBounds` builds a `Rect` of ints from each part's `destRect`. If the pattern's `flipBits` contain `mode::kMirror` it negates left and right, and for `mode::kFlip` it negates top and bottom. Only after that does it check `IsEmpty()` and merge the result into the running bounds. `Preview` then takes `b.Width()` and `b.Height()` to size the cells. It draws each pattern at `x + kMargin - b.left` and `y + kLabel + kMargin - b.top`, all in int.

With a damaged file every one of those steps can overflow. Negating `INT_MIN` is undefined. `right - left` on a rectangle spanning most of the int range overflows inside `Width()` before the later `std::min` against `kMaxCell` can cap it. Subtracting a very negative `b.left` from the cell's x overflows too. The cell size is already capped, so the caller is ready for huge patterns. The trouble is only that the numbers go wrong before they reach that cap.

I could try to guard each operation, or refuse to preview a file with absurd coordinates. Refusing defeats the purpose of a preview, which is to inspect broken files. Guarding each negation and subtraction by hand is fiddly and easy to get wrong. Widening is simpler. Any int negated, or any difference of two ints, fits comfortably in 64 bits. So I give the bounds their own small struct with `int64_t` fields and `Width()`/`Height()` returning `int64_t`, and keep it local to this file rather than touching `Rect`. The cell dimensions in `Preview` are already `long long`, so switching them to `int64_t` keeps everything in one type. The existing `std::min` to `kMaxCell` then works as intended.

The draw offset still has to become an int for `AlphaDrawPattern`. Here I clamp the 64-bit value into the int range with a helper that uses `std::clamp` and `std::numeric_limits<int>`. A clamped offset may put the pattern somewhere other than the exact spot, but drawing is clipped to the cell through `SetClipRect`. For a pattern that large, only a window of it can show anyway.

On edge cases, I move the emptiness test to the untransformed `destRect` and skip empty parts before any conversion or negation. Mirroring and flipping only swap and negate the edges, so a rectangle is empty before the transform exactly when it is empty after. A pattern whose parts are all empty keeps the zero bounds it starts with, as now. The merging of rectangles into the running bounds does not need new logic. It only has to operate on the 64-bit fields, and I should check that it compiles cleanly against the new struct. I also add `<limits>` for the clamp bounds.

A test should build an animation whose pattern has a part with coordinates at `INT_MIN` and `INT_MAX`, mirrored and flipped. Preview should succeed and write a sheet whose cell size is limited by `kMaxCell`. Ideally it runs under the undefined-behaviour sanitizer so any remaining overflow shows up. A normal file's sheet should come out unchanged, since the 64-bit path gives the same values whenever nothing overflowed.